Text measurement and text drawing disagree about how many character cells a string takes. A single-line draw, text_out or text_extent should leave carriage returns and line feeds out of the line, and a multi-line calculation should use them only to end lines. A well-formed UTF-8 sequence should count as one cell everywhere. Layout code sizes boxes and backgrounds from these measures, so a mismatch clips text or leaves stray background. The measures and the drawing need to give the same cells for such text.

The header says glyph_count gives one cell per byte, except that a well-formed UTF-8 sequence takes one. It says nothing about line breaks. So a CR or LF probably counts as a cell wherever a measure goes through it, while drawing leaves the break out of a single line and ends the line on it otherwise. text_extent, and draw_text with kDtCalcRect, then report a wider box than the pixels drawn. The fix belongs in the counting rule itself: a CR or LF takes no cell, and the rule is stated in glyph_count's comment as one that every measure follows. Patching each caller on its own would let text_out, text_extent and the calc path drift apart again. I also make text_extent's comment say it measures one line, the way text_out and a single-line draw_text draw it.

The edge cases are a CRLF pair inside a single line, a trailing LF, and UTF-8 on a line that a break ends. For "abc\r\nde" the widest line sets the width, and the break adds a line but no width to either line.

The test selects the fixed 12-pixel font and sets an opaque background, so the changed pixels are exactly the covered cells. For each case it checks that the kDtCalcRect return value equals the bottom of the expected rectangle and that the calculated rectangle equals it too. It then draws into a larger area and compares the ink box with the same rectangle. For single-line cases it also checks that text_extent gives the expected width and a height of 12, and that text_out covers the same pixels.